Image::tooLargeToRead and Image::fromData are meant to agree on which pictures are too large, but they set up their readers differently. fromData also lifts the large-picture allowance before checking the size, and tooLargeToRead does not. Its answer can therefore depend on whether a picture was read earlier in the process, and it may disagree with what fromData then does. Both paths should judge the same data the same way, whichever is called first, so callers can rely on the early check.

Both functions build a QImageReader over a buffer with the known decoder. Both turn off setDecideFormatFromContent and setAutoDetectImageFormat and turn on setAutoTransform. Then both hand the reader to refusedSize. fromData also calls allowLargePictures() before that check. tooLargeToRead does not. refusedSize compares the stated size against Image::MostPixels and against what the decoder may hold in memory at once. That memory limit is probably what allowLargePictures sets, so it is process-wide state. Until fromData has run once, tooLargeToRead probably judges against a different limit. I should confirm that allowLargePictures is idempotent and cheap to call on every read.

Copying the missing call into tooLargeToRead would fix today's gap, but the two setups would still be able to drift apart again. So I'll pull the whole reader preparation, including the comments on why orientation is applied, into one helper, prepareReader, next to refusedSize. Both paths will call it. The setup then has one definition, and the refusal check in both paths sees identical reader state. Nothing else about either function changes. fromData keeps its error text, and tooLargeToRead still returns refusedSize's result.

A test should call tooLargeToRead in a fresh process, before any fromData call, on a picture between the default allocation limit and the allowed limit. It should expect no refusal, matching fromData. A second case should take a picture over Image::MostPixels and check that both paths refuse it. That case should also check that the reported size is upright for an EXIF-rotated JPEG, since auto-transform is on in both.